When a conversion reads subtitles into text, the conversion window says nothing about it. The user cannot tell how many subtitle pictures have been read so far or how many remain. They also cannot see whether the reading hit problems in any title. The window should show a short line with how far this reading has got and a count of any warnings. Hovering over it should give the full detail. It should stay out of the way when nothing is read as text.

The dialog's header describes everything it shows: preview, bars, times, a damage warning line, Pause/Continue/Cancel and the check boxes. Nothing in it reports subtitle-to-text reading, even though the run (ConversionRun) can probably report ReadsText, TextUnitsRead, TextUnitsFound and per-entry warnings. I am adding a CMyStatic, m_textReading, and a private ShowTextReading that Refresh calls. For tests and screenshots there are also public accessors, TextReadingText and TextReadingTip, in the same style as DamageText. The text accessor returns an empty string while the line is hidden.

The skin has no spare row, so I reuse the damage line's rectangle rather than move the layout. When the damage line is visible, the new line sits to its right, aligned right. It starts no further in than half the row width, and it uses the shorter word "Subtitles". Otherwise it fills the row, aligned left. The text is elided to fit, and the tooltip holds the full line plus every warning, one per line. Warnings switch the colour to the warning colour. Between a queue's jobs there is no entry run, so the line keeps what it last said instead of blanking out. Once the run has finished, or read equals found, it shows only the count read, with no "of N". A test should check that the line stays hidden when the run reads no text, and that the text and tooltip are correct with and without warnings and with and without damage. The header comment also needs updating to mention this line.